Opening a file for inspection in the viewer holds every fault the reader finds. It prints each one, lists them all in the fault dock and marks them all. A packing with millions of overlapping pairs therefore costs memory and output in proportion to its pairs, not its boxes, and the GUI can crawl or stall. The viewer should list, print and mark only up to a cap of faults, by default the same kind of cap the checker already uses. It should still report how many faults there are in total and say how many were left out.

Today open_session calls session_reader::read_native with no sink. In every_fault mode the reader fills read.faults with each fault it finds. take_contents then moves that whole vector into the session. The inspect path prints every fault_line, and the tree mark and the "Session ouverte pour inspection" line both count s->faults.size(). show_session_in_views calls faults_shown->show_faults(s, 0), so the fault model never shows a "... et K autres defauts" row. Nothing limits how much is held. Because fault_sink now carries room() and pass_over(), the reader can stop handing over faults one by one and just count them once the sink is full. That is how the cost stays proportional to the boxes.

So I pass a sink built on the shared fault cap. fault_cap now sits in model, so the viewer can use it as well as the checker. The sink is a capped_faults sized by a new max_faults_ member: default 1000, with 0 meaning all, settable through set_max_faults. It keeps the admitted faults in kept and reports total() and left_out(). The session gets what was kept plus a new faults_found holding the full count. I could instead truncate read.faults after reading, but then the vector would already hold millions of entries and the reader would never pass over anything. Capping inside the reader's sink avoids that work.

Edge cases: with a cap of 0 the sink should keep everything and left_out() is 0, so no extra line prints. Without inspect mode the reader stops at the first fault anyway. fault_count has to take int64_t, since the total can pass int range. The fault model's trailing row gets faults_found minus the kept size, so it shows exactly what the cap dropped. The console prints more_faults_line(left_out()) after the kept lines, the same text text_report and fault_model now share. fault_marks keys on the faults held and their boxes rather than the full count, which matches building from s.faults. The benchmark's local load helper moves into a shared bench_session header, probably so a bench can open sessions the same way.

A test should open a file with more overlapping pairs than a small cap and check three things. The session holds exactly the cap's worth of faults in file order, and faults_found equals the true total. The printed output ends with "... et K autres defauts" carrying the correct K. The tree mark and summary line also use the full count. A second case with the cap at 0 should keep every fault and print no extra line.